Timers today are too limited for work whose due time keeps changing. A periodic ticker always lands on the calling worker, with no way to pick another. Work that is due at varying times can only be handled with a steady tick or with repeated schedule-and-cancel. Every timer also forces its own wake-up of an idle worker, even when a little lateness would be fine.

I want a one-shot timer bound to a chosen worker. It should be re-armable from any thread or from its own callback, and it should keep the earliest time it was armed for. A timer should also be able to run a bit late, sharing wake-ups the worker has anyway.

Right now the `Ticker` constructor always takes its worker from `TargetWorker()`. It adds a reference for the timer set and calls `AddTimer` at `Clock::now() + interval`. `Stop` marks the state stopped and drops the set's reference if `RemoveTimer` succeeds. It then waits on `idle` until the callback is done, except when `tlFiringTicker` shows it was called from inside. Nothing else offers "fire once at the earliest requested time". A tick wakes the worker even when nothing is due, and cancel-and-reschedule churns on every change.

I want to keep one reusable timer node that is re-armed only when the new time is earlier. Its state holds an owner reference plus one per time it sits in the timer set, an `armed` flag and `armedAt`. In `ArmBy`, a stopped alarm ignores the call. An armed alarm whose time is already no later than the request is left alone. Otherwise I pull it out with `RemoveTimer` and re-add it at the new time. If `RemoveTimer` fails, the worker has already taken the node out to fire. It runs now, which is earlier still, so I return. `Fire` clears `armed` under the mutex before running the callback, so re-arming from inside inserts a fresh entry with its own reference. It then releases the set's reference at the end. I reuse `tlFiringTicker` so that `Stop` from inside the callback doesn't wait on itself. `Stop` removes the node only when it is armed. A node already taken out will see `stopped` in `Fire` and skip the callback. The destructor stops, then releases the owner reference.

For wake-ups, each `TimerNode` gets a `slack`. The worker must arm its alarm for at+slack, computed over the first few entries because slack is short. After any `run_one` it must fire whatever is due, using an atomic copy of the earliest time so no lock is needed for that check. `OnAlarm` therefore splits into a shared `FireDue`. That function also cancels the alarm when the set is empty and skips re-arming for a time it is already set to. A ticker gets slack of `std::min(interval / 10, 2ms)`, which needs `<algorithm>`. An alarm takes slack from its constructor and defaults to zero. A second `Ticker` constructor takes an explicit worker, and the old one delegates to it.

Edge cases I'm watching: arming during `Fire` on the worker thread is fine, because `FireDue` releases the lock around each callback. The refcount must balance whether `Stop` or `ArmBy` wins or loses the race with `FireDue` taking the node out. A stopped alarm must never run again, even if armed afterwards.

Tests should pin down several things. Arming for 1h, then 5ms, then 30min runs exactly once, no earlier than 5ms, on the chosen worker. Re-arming from the callback works twice, then `Stop` followed by `ArmBy` from inside is ignored. Stopping before the due time means it never runs. Finally, an alarm with 1h slack still runs promptly while a task on that worker sleeps 1ms at a time and keeps waking it.